The group analyzer tool window opens at the main window's right edge and follows it there when the main window moves. It does this even when that spot is off the screen. When the main window sits near the right edge or bottom of the monitor, or partly off it, the analyzer ends up where nobody can see or reach it. It should always open and stay inside the screen's work area. It should also fall back to the owner's left side when the right side has no room.

Today TMainForm::btnGroupAnalyzeClick and WMMove both compute the main window's frameGeometry and move GroupAnalyzer to (right edge, top) with no check against the screen. The cause is plain: nothing consults the screen's availableGeometry. I'll put the logic in one helper in this dialog-style header, next to CenterWindow, so both call sites share it. The helper starts at the owner's right edge and top. If that overflows the work area's right side and the owner's left side has room, it flips to the left. Then it clamps left and top into the work area. The std::max in each clamp bound keeps the bounds ordered when the tool is larger than the work area, and the top-left edge wins in that case. It uses the owner's screen, or the primary screen if there is none.

The tool's frame size is probably only reliable once it is shown. So the click handler should place it, show it, then place it again. WMMove reduces to a single call while the analyzer is visible. Tests should pin down four cases: it sits to the right, it flips left, it is held above the bottom, and a partly off-screen owner gets clamped at the top-left. The main-window test should check that the analyzer stays inside the area as the main window moves near the edges.